The fake FTP server that tests start cannot yet record which files it received or slow uploads down. Tests need to check the exact set of files a publish sends, and to simulate a slow link (for example, to exercise timeouts or progress). Tests other than the FTP test also need the loopback free-port helper, which today lives only inside the FTP test.

ServerFtp starts a helper process and builds its argument list from the Guasti fault settings. Each option (no ALLO, no CHMOD, canned replies via --reply) becomes a command-line flag. There is nothing yet for a log of received files or for an upload speed limit. I'm adding two fields to Guasti: registro, a file path, and byteAlSecondo, an int defaulting to 0 for unlimited. Following the pattern already there, the first turns into --log with the path when it is non-empty, and the second into --rate with the number when it is above zero. That way existing tests that leave both at their defaults get the same argument list as before. The helper script has to accept and honour --log and --rate, and that still needs checking on its side.

portaLibera currently sits in the FTP test file as a free function. The new tests that use the server probably also need a spare port for a helper that can't report its own, so I'm moving the function into the server's source and declaring it in its header rather than copying it. That means pulling the socket headers into this file. The function keeps its behaviour: bind to loopback on port 0, read the assigned port, close the socket. It does no error checking, as before. Tests should confirm that a log lists the uploaded files and that a rate limit slows a transfer.